The program editor lets the user type, paste or drop text until the program is larger than a program file may be. Such a program saves, but it then refuses to load, so the work is lost. The editor should refuse any typing, input-method commit, paste or drop that would push the program past the limit, and tell the user why at the caret. Very long single lines also make the editor sluggish, because Qt lays the whole line out again on every paint, even for a caret blink. Such lines should stay responsive.

Today the editor inserts whatever arrives. keyPressEvent only handles F8 and Shift+Enter before passing the event on. insertFromMimeData only rewrites line separators into line feeds. Nothing compares the result against the size a program file may have. I want one check, admits(text), that works out whether the program still fits once text replaces the current selection and shows refusalMessage() at the caret when it does not. For that check, the inserted text has to be measured the way the document will hold it, with every line break a single "\n", so CRLF and CR are normalised first.

Every route for text needs the check. For keys, I derive what the key would insert: Enter or Return gives "\n", otherwise the event text if it is printable, and nothing for delete, move or command keys, so those are never refused. For input methods, refusing must not drop the preedit, so I pass on an event that keeps the preedit and attributes but has no commit string. For paste and drop, the check runs on the text after line separators are replaced, because that is the text that actually gets inserted.

For long lines, I add kLongLine as the threshold. On contentsChange, keepLongLineLayouts(position, added) keeps the layout of the affected blocks instead of relaying them out on every paint. The exact way a layout is kept still needs working out against QTextLayout. Benchmarks should cover painting and caret blinks on a single line of that length with the caret in view, and they must leave the text unchanged.